The error type that carries the number shown in the unexpected-error box is called `ErrorText::Failure`. That name says nothing about what sets it apart, which is the number. Call sites and tests read vaguely, and it is easy to confuse with other error kinds. Give the type a name that says what it is, and keep behaviour exactly the same.

`ErrorText::Failure` is a `std::runtime_error` that also holds a number and a description. `errorNumber` and `errorDescription` pick it out with a `dynamic_cast`, next to `DbError`, and in `errorNumber` also next to the overflow error. Anything they do not recognise becomes number 5, `GeneralErrorNumber`, with its message. In frmCheckForm::LoadData, an empty query result throws it with `GeneralErrorNumber` and "查询没有结果". Other forms throw it with 91. The number is what distinguishes this type, so I am naming it `NumberedError`. I am not keeping `Failure` as an alias, because that would leave two names for one thing.

The rename has to reach every place the type appears: the class and its constructor, both `dynamic_cast`s, and the header comment on how errors are numbered. The throw sites in frmMain, frmFind and this form need it too, along with the tests that throw it. The constructor, the accessors and the cast order stay the same, so the box text must not change. The existing test that expects "Error 91 (没有对象) in procedure InitSetupObject of Module mdThis" should still pass with the new name. A project-wide search for any leftover `Failure` still needs doing.